The playback knob in a document's source controls can be reached with Tab, and it then shows the focus ring, but the arrow keys, Home and End do nothing to it. Someone without a mouse has no way to seek through a recording. Once the knob has the focus, these keys should move it one step at a time or to either end. Each key should seek playback to the new position and stop playing, just as a drag does. At an end, a key should change nothing.

Today a focused CSlider only reacts through the generic LStdCtl handling. The shared ControlKeys helper knows just one key for a focused control: Space, through PressBySpace. That helper runs several checks in turn: a keyboard down message, no Command, Control or Option modifier, and a control that is fully active and its own focus target. I want the same focus checks for slider keys. So I'll split them out into a function that returns the keyboard event, and have PressBySpace call it. That is better than copying the checks into CSlider.

In CSlider I'll override HandleMessage to try the keys first. Left and Down step by minus one, Right and Up by plus one, and Home and End go to the lowest or highest integer value. I clamp to the native slider's range, rounding its minimum up and its maximum down, and keep the upper bound no lower than the lower one. If the target equals the current value, the key is still consumed and nothing is sent. Otherwise the key plays out as press, move and release: Click(), then SetIntValue, a redraw, Action() for msgChange, and msgSelected. The playback source probably already listens to that sequence for a drag, so seeking and stopping should come for free. I skip all this while fTracking, so a key can't interfere with a drag in progress.

The test opens a 60-second playing document and tabs until the knob shows focus, giving up after 30 tabs. It then types End, Right at the end, Left, Down, Up, Home, Left at the start and Right. After each key it checks four things: the slider value, that playback has stopped, that the position is within 0.2 s of the value, and that the focus stays on the knob. That pins down both the clamping at each end and the one-step moves.